Several built-in functions that games call are not provided by the platform group: os_get_language, os_get_region, os_is_network_connected, os_lock_orientation, window_has_focus, the winphone_tile_* family (including the British spelling winphone_tile_background_colour), and the player-control calls zzg_player_run, zzg_player_restarted and zzg_player_launch_args. Games that rely on them cannot get locale, network or focus state, cannot pin the screen orientation, and cannot launch another game and come back. The tile calls should only report that the feature is unsupported on this platform, and should reject wrong arguments the way games expect.

The platform group is a flat table, kZuzoFunctions, of name, handler and argument count, kept in registration order. Today it holds hashing, base64, analytics and a set of trivial stubs built on F_Zero, F_EmptyString and F_ConsoleStub. None of the locale, focus, network, orientation, tile or player-control names are in it, so games that call them get nothing. I add each entry next to its neighbours in the order the group expects, since the comment says that order is meaningful.

Most of the new handlers are thin wrappers over existing state. window_has_focus reads g_WindowHasFocus. os_get_language and os_get_region call into the ZuzoM_ layer, which hands back allocated strings. I copy each into the result and then free it. An empty region becomes an undefined string, not "". os_lock_orientation with an argument of 0 or less restores the game's own allowed flags, g_OrientLandscape and its siblings. A positive argument allows only the current display orientation, with values 0 to 3 taken as landscape, portrait, flipped landscape and flipped portrait. This needs a real ZuzoM_SetAllowedOrientations. I drop the weak not-built fallback in the other file, and the real definition probably lives elsewhere and must be linked in. The new includes for Window, Main, CommandLine and Runner_Load are there for g_WindowHasFocus, g_LaunchArgs, g_FirstRun and the player-run globals. I should confirm each is declared where I expect.

zzg_player_run records what to launch; it does not launch it. It resolves the game name through PlayerGamePath. That prefers a file in the save area, then one in the game's folder, and otherwise uses the save-area path. An empty result means the name leaves both places, and the call does nothing. It then stores the mapped save folder and the current g_GameFileName as the return target. ReplaceOwnedText frees any earlier value, so calling it twice in a frame does not leak. A wrong argument count raises a Notify, but the call still goes ahead when at least two arguments are there. I am keeping that lenient behaviour on purpose. The frame-end code that actually switches games reads g_PlayerRunGame. It still needs a look to make sure it clears these fields and sets g_FirstRun so that zzg_player_restarted reports 1 after a return.

For the tile stubs, fifteen near-identical handlers would be noise. Fifteen take one argument of one kind. I use a template over a kinds string and a usage message, built from constexpr arrays so they can be template arguments. TileArgsValid checks the exact count and the kind of each argument. The usage strings are handed straight to Output as the format. They contain no percent signs, so that is harmless, but the two hand-written handlers pass "%s" explicitly.

winphone_tile_wide_content and winphone_tile_cycle_images do not fit the template. On bad input they also raise a runtime error. For wide content the message is "Illegal argument type" when there are exactly two arguments and "Illegal argument count" otherwise. Cycle images accepts one to nine arguments whose first argument is a string. For anything else it prints its usage and raises "Illegal argument count".

Tests should check several things. Each tile name with a wrong kind prints its own usage line, and with the right kinds prints the unsupported line. Both spellings of background colour behave the same. Wide content reports the type error or the count error as described above. Cycle images accepts nine arguments but rejects zero and ten. os_get_region with an empty region returns undefined. os_lock_orientation with 0 restores the game's flags. zzg_player_run with fewer than two arguments, or an empty or unmappable name, leaves the pending-run state untouched.